Reading the contact book checks that it is a regular file, then opens it by name in a separate step. If a named pipe takes its place in between, the program can hang waiting on it. The command-line book reader already guards against this on its own, so the two readers behave differently. Saving has the same split: the contact book and the autostart entry each write through a temporary file and rename, by separate hand-written code that differs in cleanup and in syncing the folder. Both reading and saving should behave the same everywhere. Anything that is not a regular file must be refused without hanging, and a save must either fully replace the file or leave it untouched.

Today `ContactBookFile::Load` calls `::stat` on the path and refuses anything that is not `S_ISREG`. It then opens the book through `CFile::Open`, adding `modeCreate | modeNoTruncate` when `ifMissing` is `create`. These are two separate lookups of the same name. A fifo swapped in after the `stat` makes the read-only open block until some writer shows up. The book-commands `OpenRegularFile` already avoids this: it opens with `O_NONBLOCK`, re-checks with `fstat` and clears the flag afterwards. That logic should be one routine in the shared data code. Its signature would be `OpenRegularFile(path, create, &found)`: it returns a descriptor, or -1 with `found` set to the mode of whatever non-regular thing sits there. Both callers can then build their own messages. Load's "could not be opened" text will come from `std::strerror(errno)` instead of `file.GetErrorText()`, so the helper has to leave errno intact on failure. After that, Load attaches the descriptor to a `CFile` and reads the book as before.

Saving has the same problem of duplicated code. `ContactBookFile::Save` builds a `.name.tmp-XXXXXX` pattern, calls `mkostemp`, writes through a `CArchive`, flushes, closes, renames, and then fsyncs the folder. It unlinks the temporary in `SaveFailed` and sweeps up leftovers from killed saves with its own `RemoveStaleTemporaries`. `InstallAutostart` does a weaker version of the same thing. It uses `mkstemp` without close-on-exec and a differently named temporary, and it never syncs the folder after the rename. I want one `AtomicFile` class to own the whole sequence: creating the temporary, committing it, cleaning up on failure, syncing the folder and removing stale temporaries. Each caller then keeps only its own concerns. `Commit` takes the result of the caller's own write, so the archive close or the plain `Write` result feeds directly into it, and the failed step and its errno are available afterwards.

I could have pulled only the temporary-file helpers out of `ContactBookFile` and left Autostart alone. That would keep two write sequences that drift apart, as Autostart's already lacks the folder sync.

Tests drive faults through the `SaveStep` enum and a `FaultHook`. I'll make those aliases of `AtomicFile::Step` and `AtomicFile::FaultHook` and pass `m_faultHook` into the `AtomicFile`, so existing tests keep compiling and keep hitting the same steps. The step names become message text through a small `StepText` switch. Its wording matches the old strings exactly, including "replacing the file" for the rename step. `SaveFailed` loses its temp-path argument because the helper removes the temporary itself. Preserving the book's mode and owner still happens on the temporary's descriptor, which I get from `File().GetHandle()` before anything is written. The stale-temporary sweep still runs only when the lock is held and the target is the book's own path, not something reached through a link. Because the sweep now derives the folder and name from the target, `FolderOf`, `NameOf`, `SyncFolder`, `IsTemporarySuffix` and the dirent include can go.

The header drops `<functional>` and gains the new include. The book-commands `OpenRegularFile` becomes a thin wrapper that maps the reported mode to "a folder", "a named pipe" and so on, and it must save and restore errno around building the message. Autostart needs to keep its `fchmod` to 0644 on the temporary before writing.

A test should put a fifo where the book lives and load it with both `create` and `fail`. Each load must return promptly with the "is not a file, so it was not read." message and must leave saving disallowed. After the fifo is removed, a `fail` load must report "No such file or directory" and must not create the file. The existing fault-injection save tests should keep passing unchanged, since they confirm that the step mapping and cleanup still hold.